Several test sources are out of line with the project's formatting style. Include order, comment spacing, line wrapping and brace-initializer layout all drift from what the formatter produces. The wanted outcome is that the formatter can run over these files and leave them unchanged, so that later real edits don't carry unrelated reformatting noise.

In this test, the expected VLO row is a QStringList of eleven strings: "0", "", "LOCK  ", "", "w ", "41.0000  ", "Off   ", "000 ", "41.0000  ", "Off   ", "000 ". It is currently hand-wrapped after the eighth element, which is not how the formatter lays it out. The formatter puts six elements on the first line and aligns the columns across both lines. The values are meant to stay exactly as they are, because the loop indexes them as vloRow[col - 1] for the guarded columns. Any change to a string would alter the assertion and not just its shape.

The same pattern recurs in sibling startup tests (the 41.0000 and 75.0000 VLO rows, the 157.0000 rows) and in transfer tests. Those also need include reordering, single-space trailing comments and joined or split long lines, so I'll reformat them together with the formatter rather than by hand. The check is simply that the tests still pass unchanged and that a formatter run produces no further edits.